In the batch keyword removal job started by Command24, unticking Check1 mid-job still lets one more keyword step run. That last step currently behaves like a plain "去包含": it replaces linshi with only its own removed lines, so every block the earlier steps set aside is lost. That step's lines should go in front of linshi like every other step's, so no removed line is dropped. The status should still report that step as a plain "去包含" does.

Today BatchJob wires Command9 to its own runContainsFilter. That method calls ApplyContainsFilter and then decides on Check1 alone. If Check1 is unticked, it hands the outcome to FinishContainsFilter, which writes linshi as for a normal click. That is right for a user's click, but wrong for the step the job's own Timer2 started just before the user cleared Check1. The job cannot tell its own step from a click. My plan is to give "去包含" its own command object, created in ConnectCommands before the batch job and passed to it. That object offers a step hook. BatchJob sets m_stepping around its own run() call. The hook, takeStep, declines a click when no job runs, so the command finishes it normally. Otherwise it prepends outcome.removed plus CrLf to linshi. It restarts Timer1 while Check1 is ticked, and otherwise sets the status from the command's message. This keeps the job's state in the window's controls, as before, instead of having the job duplicate the contains logic.

In this file, connectBoxed repeats the refusal-then-count finishing. I will move it to a shared FinishLineCommand with the "处理完毕剩余：" prefix, and drop the local processed() helper. It probably needs a check that the status text is unchanged. The shuffle call uses the RndLine name. The test should clear Check1 after the second step. It should check that linshi holds all three blocks newest first, that quan plus linshi give back every starting line, and that the final title names c. It should also check that d stays queued after three steps.